In the test for locale-aware date parsing, the StrToDateTime assertion sits on one overlong line, unlike the rest of the file. It should be wrapped to the project's line-length style so it reads cleanly and diffs stay tidy, with no change in behaviour.

The ParsingFollowsTheLocale test sets FormatSettings.DateSeparator to a dot and TimeSeparator to a colon. It then checks that StrToDateTime on "09.05.2013 14:05:07" equals EncodeDate(2013, 5, 9) plus EncodeTime(14, 5, 7, 0). That whole EXPECT_DOUBLE_EQ call sits on one line, which is far longer than the surrounding assertions and probably over the project's column limit. It is purely a layout issue and the test logic is fine.

I break the call after the first argument and align the expected value with the first argument, just after the opening parenthesis, which is what a clang-format style wrap would produce. I don't pull the expected value into a local variable, because the neighbouring assertions all pass their expressions inline and I want to stay consistent with them. The arguments and the comparison stay exactly as they are, so the assertion checks the same thing. No other code needs to change.